The enumeration tests keep their own check that malformed packages throw and leave the value list unchanged. The attribute bag tests repeat the same check. Meanwhile the shared persistence tests already promise, for every persistent class, that bad input changes nothing. These class-specific misfit packages should live with the shared persistence checks. Then each class's bad-package cases sit in one place and get the same treatment. The enumeration test file should point readers to that place.

In the enumeration test file, `MalformedPackagesChangeNothing` builds a sample list with `abc()`. It first checks that a fresh object can read the good package. It then feeds `setPACKAGE` four packages whose counts or parts don't fit together, expecting `Error` each time and the package unchanged afterward. Attributes have the same kind of test. The typed `PersistenceTest, BadInputChangesNothing` already covers the generic cases: truncated packages, "garbage" and short packs. In that loop it only expects the throw and doesn't recheck the package. So I'm moving these shape-specific packages into the persistence file as a per-class `misfits<C>()` template. It returns nothing by default and is specialized for `cls_VornEnumeration` and `cls_VornAttributes`. That beats keeping a copy in each class test, and it lets every class run through one loop.

That loop now has to assert that `PACKAGE()` still equals `before` after each throw. It should also print the offending text so a failure names the case. The good-package round trip the old enumeration test checked is probably covered by the shared persistence tests already, but that needs a look. Apart from deleting the old test, the only change in the enumeration file is the header comment, which should say bad packages live in `PersistenceTest`. I'll give the attributes file the same comment. Its removed test never used `QTemporaryDir`, but I'll probably drop that include too, after checking.